A COMn can only stand for a local adapter or UART today, so serial device servers on the network cannot be reached. Users want to map a COMn to such a server, both in TARVENO_PORTS and from the window. A port added in the window should take a free number without renumbering the local adapters.

The port map keeps one device string per COMn. It is filled from TARVENO_PORTS or from a start-up scan, and to read or change one COMn it offers only device() and set(). When a network port is added from the window, it has to take a number, and nothing in the map can place it. The map also cannot tell whether a given device already holds a number. So I add portOf(), which returns the COMn that a device string is mapped to, or 0. I also add addNetworkPort(). It keeps the number of a device that is already mapped. Otherwise it uses `preferred` when that number is in range and empty. Failing that, it counts down from kHighestPort to the highest free number, so adapters numbered up from COM1 keep their numbers. It returns 0 when every number is taken.

Other code has to follow. parse() should check tcp:// entries and drop a malformed one with a reported problem, rather than treat it as a device path. addNewDevices() must not overwrite a number that a network port holds. Tests should cover the preferred slot, a taken or out-of-range preferred number falling back to the highest free one, the idempotent re-add, the full table returning 0, and a later rescan leaving the network mapping in place.